There is no way to move the shopping lists and their per-shop prices into a spreadsheet, or to bring edited rows back. Users want File menu commands to export to CSV and import from CSV. A bad file should be reported by line and change nothing, and an import should undo in one step.

The window header declares File menu actions for Save, Exit without Saving and Exit, with click handlers for shops, symbols and tabs, but nothing for data exchange. I plan to declare mnuFileExport and mnuFileImport next to the other File actions, plus their mnuFileExport_Click and mnuFileImport_Click handlers, so tests can trigger them the way they trigger mnuEditUndo. The CSV parsing and writing goes in its own module, not in the window. That keeps it testable on a bare Document and fuzzable.

An import reads the whole file first, up to a size limit, and parses it fully before touching the document. A parse error names the line and applies nothing. The apply step runs inside a single undo step, so it shows as "Undo Import from CSV". Afterwards every list's selection needs refreshing. Tests should round-trip export and import through the window, check that the imported items and prices appear, undo them away, and confirm that a bad header is reported and leaves the rows unchanged.